When opening an iconv conversion fails, the error always claims the conversion between the two encodings is unsupported, even when the real cause is running out of descriptors or memory. The message should report the actual system error so users are not misled into changing encodings.

OpenDescriptor calls iconv_open and, on getting kNoDescriptor back, throws a runtime_error saying iconv cannot convert from the source to the target encoding. That wording is only true when iconv_open sets errno to EINVAL. It can also fail with other errno values, such as running out of file descriptors or memory. In those cases the current message sends someone hunting for an encoding-name problem that does not exist.

I plan to check errno right after the failed call, before anything else can overwrite it. If errno is not EINVAL, I throw a runtime_error prefixed "iconv_open: " followed by std::strerror(errno). That needs <cstring>. The EINVAL path keeps its existing message, so callers and tests that match it stay valid. I am not mapping each errno value to its own text, because strerror already covers that. A test should confirm that an unknown encoding pair still yields the "cannot convert" message. Forcing a non-EINVAL failure is harder and may need descriptor exhaustion, which is probably not worth testing directly.